The main window's menu bar is thin and oddly arranged. Today there is only a File menu, holding just "Restore Backup..." and "Strict Timing". Strict Timing is an instrument/connection choice and does not belong next to file operations. There are no menu entries or keyboard shortcuts for loading and saving tones or projects, connecting, disconnecting or quitting. Strict timing is also only remembered when a settings object happens to be supplied. The window should offer a complete, conventional menu bar with sensible mnemonics, put Strict Timing under an Instrument menu, and always remember the strict timing choice.

Right now wireTransferMenu, called from wireActions, scans menuBar() for an action titled "&File", creates one if it finds none, and appends both Restore Backup... and the checkable Strict Timing entry to it. On the aboutToShow of that File menu, Restore Backup is enabled to match ButtonPrjIn. Strict timing is read from and written to config_.settings only when that pointer is non-null, so a window built without settings forgets the choice. Hunting for a menu by its visible text is fragile, and one function that builds half a menu does not suit a full menu bar.

I'm building every menu in one new buildMenuBar, called after wireActions. That function creates File, Instrument and Help itself and hands the right QMenu to two small helpers in this file. addRestoreBackupEntry(file) keeps the existing behaviour, including the aboutToShow enabling tied to ButtonPrjIn, and gains the mnemonic "Restore &Backup...". addStrictTimingEntry(instrument) adds "&Strict Timing" to the Instrument menu. The config's shared QSettings pointer gives way to a settingsFile path, and the constructor opens settings_ through openEditorSettings. That makes settings_ always present, so the null checks in setStrictTiming and in the menu setup can go away. The header needs a QMenu forward declaration and the two helper declarations, and the wireTransferMenu declaration has to be dropped.

There are two edge cases. A stored true in StrictTimingKey still forces config_.link.strict on before the check state is set. A configured strict link keeps the box checked even when nothing is stored. setStrictTiming still guards against re-checking the action, which avoids a toggle loop. Tests should pin down several things: the action named MenuItemStrictTiming lives in MenuInstrument, not MenuFile, and MenuItemRestoreBackup stays in MenuFile. Toggling the action should persist to the settings file, and a fresh window on that file should start checked. Restore Backup should be disabled while ButtonPrjIn is disabled.